The TGA decoder takes the attribute bits of 32-bit texels as alpha whenever the header declares alpha bits. It ignores a TGA 2.0 extension area that says those bits are junk. Such files come out transparent, while other readers show them opaque. They should decode opaque, and this needs test coverage.

This file is the test helper that builds TGA files from a TgaRecipe. BuildTga writes the header, id, colour map and data and nothing more, so a test cannot produce a file with a TGA 2.0 footer. The decoder is about to learn to read the extension area's attributes type. Types 0 to 2 should give an opaque image, while 3 and 4 keep alpha. To test that, the builder has to emit one. I will add an attributesType field that defaults to -1, meaning no extension. From 0 upward, the builder appends an extension area and then the footer. The area is 495 bytes: it starts with its size as 16 bits, it is zero everywhere else, and its last byte holds the type. The footer is the area's offset and a zero developer-area offset, 4 bytes each, followed by the signature "TRUEVISION-XFILE." with its terminating zero.

The Tga() convenience constructor uses aggregate initialisation, and it will pass -1 for the new member. The test should go through types 0 to 4 on both a 32-bit ARGB image and a 16-bit grey image with alpha. For types 0 to 2 it should expect X8R8G8B8 and L8 with opaque pixels, and for 3 and 4 it should expect A8R8G8B8 and A8L8 with the pixels' own alpha.